When the interface language is switched while the main window is in a state it chose itself, some of its texts stay in the old language or come back wrong after switching back. This happens after the tracking button has been toggled, after the layered line has stepped, or after a field has been flagged as not a number. Switching the language there and back should restore every text of the main window exactly. That includes captions, tooltips, status tips and accessible names, and it should hold whether the state was reached in Chinese or in English.

Today showLayered sets Command14's caption, tooltip and status tip, the Label59/Label60 headings, and the accessible name and description of Label57/Label58 as plain strings. The strings are translated once, or not translated at all in the case of the kResultNames table. Nothing records which source string and context produced them. So when setInterfaceLanguage walks the top-level widgets with retranslateTree, these state-chosen texts are probably either left in the old language or overwritten with a default rather than the state's caption. The web-view failure reason in Form4 has the same problem: it is stored as an already-translated QString.

I want each such text to remember its source and context, so it can be retranslated later. A setCaption helper can keep a "caption:<role>" dynamic property holding context, source and a trimmed flag, and retranslateCaptions can reapply it. Passing nullptr as the source clears the text, which matters for the refusal tooltip that is empty most of the time. The other option is to recompute every state-driven text in a LanguageChange handler. That spreads state knowledge around and would fight the generic tree retranslation. So a window that retranslates itself should be marked, and setInterfaceLanguage should skip retranslateTree for it. The kResultNames strings need QT_TRANSLATE_NOOP so they reach the catalogue. Form4's reason becomes a source plus detail, which also changes how Form4 is constructed without a web view.

The test should drive Command10, Command14, and a non-numeric Text1 followed by Command1. It then takes a snapshot of all texts, switches language and checks that the texts differ, switches back, and checks that every entry matches and that the count is the same. It should run from both starting languages.